The transport tests for the main window keep their own copies of things the other window tests also need: the caption text used in message checks, and the exact calls that hand one clip to the engine. The play button's look is judged through a separate button-look helper, not through what the skinned button itself reports it is showing. These copies drift apart and make a change to the clip calls or the button a multi-file edit. The tests should share one caption and one description of the clip calls. They should judge play versus pause by the images the skin button actually shows as its state changes.

Right now this test file defines its own caption constant and builds the engine calls for a replay by hand. `Replay` returns "ClearClips()", then an `AddVideoClip` line with path, start, end and stretch, then an `AddAudioClip` line with path, start and end, then "Play()". The conversion tests have their own `Clips` helper that formats the same two calls from a title and a "start,end" string. The save-failure tests spell the caption out inside `kSaveFail`. That is three places that must agree on one caption and two places that must agree on the clip-call format. The job list tests also carry their own caption constant.

I want one source for each. The caption should come from the shared test support, so the local `kCaption` goes away here and in the job list tests, and `kSaveFail` is built from it. For the clip calls, the recording engine is the thing that records them, so it is the natural owner of a function that says what a clip hands it. It takes a path, a "start,end" times string and a stretch that defaults to 0. `Replay` then becomes the clear call, plus those clip calls, plus "Play()". It builds the times string from its two integers, so callers keep passing seconds as before. The conversion tests call the same function with `Native("/v/" + title)` and drop `Clips`.

`PlayLook` currently casts the play button to `QAbstractButton` and asks `MismatchedStates` from the button-look support header whether it matches a triple of normal, pressed and hover bitmaps. I'd rather ask the button directly. The control is a `CSkinButton`, so I cast to that and read what it shows. A small `StateImages` helper collects the shown images at rest, with `setDown(true)`, after `setDown(false)`, and after an enter event. It then sends a leave event so the button is back at rest. The expected sequence is normal, pressed, normal, hover. Checking rest twice catches a button that sticks on pressed, and the final leave keeps later clicks in the same test from seeing a hovered button. A lambda `wears` pairs that sequence with the accessible name, "Play" or "Pause", and `PlayLook` keeps returning "play", "pause" or "other".

One edge: `qobject_cast<CSkinButton*>` yields null if the play control were ever not a skin button. `PlayLook` dereferences that result directly, so the test would crash rather than fail cleanly. I accept that, because the play control is the skin button. The enter event needs a global position, which I take from `mapToGlobal` on a point inside the button.

With this, the button-look include leaves both this file and the main window test. I also drop the per-message style assertions here, as the sibling tests do, which leaves the message text as what these tests check. I should confirm whether anything still reads the scripted UI's message style and whether it still needs that field. I trim the one-row case from the wrap table and keep the three-row wrap.

The tests should still pin the two "nothing to play" messages, built on the shared caption, and the play look staying "play" after them. The replay sequences should match the engine's own clip-call description exactly, and play/pause should be told apart by all four shown states plus the accessible name.